The pathfinder converts between points and grid squares using a hard-coded cell size of 10, rounding by 5. If the game's grid spacing differs or changes, paths snap to the wrong squares. The conversion should follow the configured grid size.

Right now pointToIndex adds 5 to each coordinate and divides by 10, then clamps the column to 0..kColumns-1 and the row to 0..kRows-1. squareToPoint multiplies the column and row by 10. Those literals are the grid spacing written out by hand. Anything else that places objects on the grid probably uses its own notion of cell size, and the two can drift apart. I'd rather take the spacing from GridSize(), which already exists, than add a new constant local to the pathfinder. That keeps one source of truth. Rounding to the nearest cell stays as it is, done as half the grid size, and the clamping stays too.

One edge case: with an odd grid size, GridSize()/2 truncates, so the midpoint rounds slightly differently than a true half would. The two functions must remain inverses. pointToIndex(squareToPoint(i)) should return i for every index, and a point just under half a cell past a grid line should map to that line's square. A test should pin that down, plus clamping for negative and out-of-range points. I still need to check whether kColumns and kRows assume a spacing of 10 for the map's extent.